The report page is laid out once, when it is built, from whatever rule the session had then: the decree line, the protection-measure rows and the two class captions all stay fixed. Now that compartments can apply different rules, a calculation under another rule shows the wrong heading, the wrong number of measures and wrong captions. It also shows a minimum class that rule doesn't have. The page should follow the rule of the calculation it shows. It should cite the table each section comes from, and fit a rule with more than nine measures in the same space.

Today the ReportPage constructor reads m_session.regulation() once. It writes ReportDocuments::regulationLine into lblDecreto, loops over regulation.measures to create one caption, δn symbol, "=" and factor field per measure at l.firstMeasureRow plus kMeasureRowHeight times the index, and fills Label34 and Label33 from referenceClassCaption and minimumClassCaption. Nothing in showCalculation touches any of that again. Only the factor texts in m_measureFactors are refreshed. The number of rows, their descriptions and the captions are therefore frozen to whichever rule was current at construction.

Rebuilding the widgets on every rule change would work. But the page already keeps its widgets around and places them by name, and the band logic shows that moving things is the established pattern. So I would create the widgets once and relabel and reposition them per rule. For the measures, that means creating as many rows as the rule with the most measures needs. I get that number by walking Regulation::rules() through Regulation::forRule. Each row becomes a small struct of its four labels instead of a bare factor list. Captions keep their old names for the first nine (lbl1, lbl2, Label29 …) and take lblMisura%1 beyond that, and factors keep lblFattProt%1. A new function, run at the end of showCalculation with the calculation's regulation, sets the heading to regulation.heading. It fills the four table citations and writes both class captions with regulation.performanceLevel. It hides rows past the rule's count.

The layout is the delicate part. The measures section has room for nine rows. A rule with more measures gets a row height of kMeasureRowHeight * 9 / count. This is integer division, which is fine at twips. The captions drop to an 8-point font and wrap onto a second line, placed 60 twips higher with a fixed 6960-wide box. Rules with nine or fewer go back to 10-point, unwrapped, at the normal pitch. Since these positions are now set after construction, they must include the band offset: kBandHeight when m_bandShown is true, otherwise nothing. Otherwise a shown band would shift everything but the measures.

Some rules have no minimum class. For those, Label33, lblUgualeC2 and lblClasseMin are hidden via regulation.hasMinimumClass. Some rules can also yield a reference class that is not a number but the rule's noRequirement text. I detect it by comparing lblClasse's text to regulation.noRequirement, guarding the case where noRequirement is empty. That text does not fit the 900-wide centred box. So I widen lblClasse to 6110, align it right in a 12-point font and move it down onto the minimum-class row, which such a rule leaves free. Otherwise it returns to 9210, 900 wide, 15.75-point and centred. The captions need adjustSize after their text changes, because their length varies with the performance level.

The citations are four new labels, lblTabellaDq1, lblTabellaDq2, lblTabellaDn beside the section headings and lblTabellaClassi above the class rows. They are built empty and filled with regulation.citation over the matching entry in regulation.tables. Where a rule cites no table, I expect the text to come out empty, matching how cited() in the document builder now returns nothing for an empty table. That still needs a look in Regulation. Elsewhere, the printed document should carry the heading per part and drop the minimum-class field the same way, the summary screen names every rule its compartments apply, and the total screen stops hard-coding "III".

A test should switch a session between rules and check several things on the page. The lblDecreto text should match the rule's heading, and the visible measure rows should equal the rule's measure count. A rule with more than nine measures should stay inside nine rows' height. The minimum-class trio should be hidden when hasMinimumClass is false. A noRequirement result should move lblClasse to the wide placement, and the factor values should still land in the right rows.